When a test lesson reopens a page from a bookmark, the questions it marks as already answered are walked up to a bare 64. That cap should follow the page's own limit on how many questions it can remember. The two numbers should never drift apart, and a bookmark's count should be handled whatever its value.

In closeAnsweredTestQuestions, when a test page has no closed questions yet, the code walks places from 0 while the place is below both entry->completedCount and a literal 64, closing each one. The 64 repeats the size of closedQuestions, a 64-bit mask that questionClosed and closeQuestion also guard with their own literal 64. completedCount comes from a bookmark and may be anything, so the cap has to stay. It just should not be a copy of a number that lives in PageEntry.

I am giving PageEntry a named constant, kRememberedQuestions, and using it in its two guards. Here I compute the loop bound once as std::min of completedCount and that constant, which needs <algorithm>. A negative count makes the loop run zero times, the same as before. closeQuestion's own range check stays as a backstop. A test should pin down that a count above the constant closes exactly the first kRememberedQuestions places, that a negative count closes none, and that a small count closes exactly that many.